The tail worker's constructors take a flag that, when false, starts the thread from inside the constructor. Every caller passes true: the main window, the tests and the benchmarks all build the worker, configure it (options, chunk size, clock, encoding and so on), then call start() themselves. Starting at once would begin reading before any of that configuration is applied. The flag is dead weight that invites misuse and clutters every call. I want constructing a worker to always leave it waiting for an explicit start(), with nothing else about how it follows files or streams changing.

Both TTailThread constructors, the one taking a file name and the one taking a shared platform::TPipeStream, take a CreateSuspended bool. In the stream constructor, a false value makes it call start() as its last step. The header comment describes the same contract for the file-name constructor, so its body probably has the same branch and needs a look. Every caller I can find passes true: the main window's StartTail for both the stream and the file case, every test in this suite, the encoding tests, the throughput and latency benchmarks, and the idle-cost measurement.

The false path is also unsound, not just unused. A thread started inside its constructor runs before the caller can apply SetOptions, SetChunkSize, SetBatchLimits, SetFillSplit, SetClock, SetChangeNotification or SetEncoding. The worker would read the file with default settings and race the configuration calls. It would also run before any subclass or owner finished setting up. There is no sensible use for it, so it should not exist.

I could keep the parameter with a default of true, or add a separate starting overload. Either way the wrong path stays reachable, and the parameter stays something readers must puzzle over. Dropping it from both signatures is cleaner, and the compiler then flags every stale call site. The header comment needs rewording: the thread waits for start(), and whoever owns it starts it with the priority from platform::ThreadPriorityFor, which the thread applies to itself. The main window is handing its tail work to a separate session object, so the comment should say a session starts it rather than the main window.

Behaviour that must stay put includes the throw from the file-name constructor when the file cannot be opened. The test catching Exception around a bare construction still expects that message, so the open has to stay in the constructor and not move into run(). A file removed after construction but before start() must still reach the ended path, as fileGoneAtStart checks. The stream constructor still opens its file watch on the pipe's handle up front. A stream must still outlive one worker and be read by the next, since the queued-write test constructs two workers on one TPipeStream in turn. Thread priority handling should not move either: a test starts a worker with an explicit priority after construction.

Beyond this file, every construction site has to lose its true argument. That covers the shared Start helper and the individual tests here, the encoding tests' Follow helper and their stream test, both benchmark programs, and the idle-cost harness. It also covers whatever now builds workers for the main window's tail session, which takes over what StartTail used to do.

For tests, the existing suite already pins most of it. Most tests configure the worker between construction and start() and then assert exact output. The constructor-failure test and fileGoneAtStart cover the construction-time work. A small extra check could pin the new contract directly: a constructed worker that is never started should not be running and should report a PollCount of zero. Its destructor should then return cleanly without ever having polled.